The firing-clamp inputs NoiseToSignal, FC_freq, FC_dFdu, tau_E, tau_I and FC_I0 live in their own copy on the firing-clamp page's struct. The parameter files keep them with the program globals. The two copies can disagree, so a clamp run may ignore values loaded from a parameter file. There should be one source of truth. The command line should keep working, with sensible defaults for dF/du, I0 and the modulation periods.

Today FiringClampInputs holds its own NoiseToSignal, FC_freq, FC_dFdu, tau_E, tau_I and FC_I0. FiringClampStep and AdaptationEstimate read the target rate, slope and I0 from `in`. Those values are stored with the program globals (s.prog) when a parameter file is read. The struct copy is therefore never filled from the file and starts at zero. A zero FC_freq or FC_dFdu silently turns the clamp off, and a zero FC_I0 makes the s-correcting modes refuse to run.

I could instead copy s.prog into `in` at start. That would still leave two places to edit. So I am dropping the fields and having every reader use s.prog directly, with tau_Noise staying on s.stim. The CLI then writes s.prog.FC_freq, FC_dFdu, tau_E, tau_I, NoiseToSignal and FC_I0. The noise-to-signal value needs its own option field now that `in` no longer carries it. tau_E and tau_I now default to 0, which means no modulation, and are always applied. I0 defaults to 10 µA/cm², so the s-correcting modes do not divide by zero. The tests must set s.prog instead of the struct, and ClampSession should zero tau_E and tau_I so the means stay constant, because s.prog probably carries non-zero defaults. A test should still pin down that the adjust-u mode holds the target rate read from s.prog.